Collecting files next to the scene is slow when a scene uses many small files: each file gets its own busy run beside the window, one after another. Copying should go faster, but the user should still be able to press Escape to stop it. Every question (locate, skip, overwrite) should be answered before any copying starts. Two different sources with the same file name must still trigger the overwrite question before the second replaces the first one's copy, even though that copy is not on disk yet. Files agreed to before a later failure or cancelled question should still be copied.

Today CollectFiles walks the items from PlanConsolidation and does everything for each one in turn. It checks the source, possibly calls LocateMissingSource, asks the overwrite question, and then calls bx3::RunBusy around a single bx3::CopyFile. Only after that copy finishes does it move to the next item. So the dialogs and the copies are interleaved, and every file pays the cost of starting and ending a busy run. With thousands of small textures, that per-run cost probably dominates, and the user is left waiting between questions.

My plan is to split the work into two passes. The first pass answers every question and builds a list of planned copies, each holding a source, a target and a size from brantic::StatFile. The second pass runs the copies in batches. The obvious smaller fix would be one RunBusy for the whole list, but that has two problems. Escape would only be checked inside whichever file is copying. And a big file would sit behind a long queue of small ones in one opaque run. So I cap each batch at kCopyBatchFiles (512) files or kCopyBatchBytes (64 MiB). A batch always takes at least its first file, so a file larger than the byte cap still runs, just alone. A large file after small ones fails the byte test and starts its own batch.

Planning first raises a problem the old code never had. A target that an earlier item will create is not on disk yet. For the overwrite check, I treat a target already in plannedTargets as existing, so the second e.png still asks before it would replace the first one's copy. For the source checks, a source that is an earlier planned target counts as there. That skips IsFile and LocateMissingSource. Since IsSameFile cannot look at a file that doesn't exist yet, I compare the filenames directly in that case. I also move the insert into `copied` into the planning pass, so a repeated source is planned only once.

In the copy pass, the worker and the status callback run on different threads. So copiedCount becomes atomic, and an atomic index `current` tracks which file is being copied. The status callback clamps that index to end - 1 and builds the "Copying … - N files copied" line from the live count. Inside a batch, the loop stops at the first failed outcome. Files already copied in that batch stay copied and counted. If the run is abandoned or the outcome is Cancelled, I set stopped. Any other error fills `failure` and sets both failed and a local copyFailed, which ends the outer loop. The final note reads the atomic count.

On edge cases: when a question is cancelled or the target folder can't be made, the planning loop breaks. Whatever was planned before that point still gets copied, which is the intended behaviour. I still need to check how `stopped` and `cancelled` relate elsewhere in this function, so a cancelled locate doesn't silently skip the copy pass or wrongly run it. I also need to confirm that CopyFile leaves the target untouched when it is stopped partway.

The test should pin down the same-name case. Two different sources, x/e.png and y/e.png, both collect into tex/e.png. The answers are queued as copy all yes, skip the missing file, and no to the replace question. The test should check that all queued answers are used, which proves the overwrite question was asked even though nothing was on disk yet. It should also check that tex/e.png holds "first".